Several sources, including the money tests, the report tests and the database code they exercise, do not match the project's formatting style. Many lines run past the column limit, and some tables are hand-aligned in a way the formatter would not produce. Anyone who runs the formatter gets large unrelated edits mixed into their own work, and a formatting check would fail. These files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

Today the money test fixture builds its offering and expense dictionaries with initializer lists packed several pairs to a line and padded into columns. Some single statements also run well past the column limit. Examples are the StoredTicks chain ending in ToCurrency().Ticks(), the SetItem call that pads an envelope code with spaces, the GetOfferingByDateRange and GetExpenseByDateRange calls, the loop over bad amount texts, and the INSERT ... SELECT statement that copies PersonOffering rows. The report tests and the manager code that computes exact amounts and runs the offering, expense and report queries have the same problem. None of this is wrong in behaviour. It just does not match what the formatter produces under the current configuration, probably because the code was written against a wider limit or formatted by hand.

The fix is to run the formatter over these files and keep what it produces, not to rewrap lines by hand. Hand edits would look reasonable but would not be stable: the next run would still move things, and the churn would come back. If the formatter's output is the canonical form, it is idempotent, and later changes stay small and easy to review.

Most of the result follows from the configured rules. When a braced list no longer fits, it goes one element per line and aligns under the opening brace. The Offering and Expense fixtures end up this way, as do kOfferingInsertFields and kExpenseFields. kOfferingUpdateFields fits in two lines, so it stays packed. The amount-text table keeps several pairs per line, but the column padding shrinks to what the formatter computes. Long call chains break before each arrow or dot after the first call. Calls whose first argument is a long literal move it onto its own continuation line. The one-line member functions such as Offerings() stay on one line. The free function Day in the report tests expands to a block, which fits a rule that allows short functions on one line only inside a class.

The edge cases I need to check are the ones where reformatting could change meaning. The SQL strings are already split into adjacent literals that the compiler joins, and the formatter only moves whole literals. So the INSERT ... SELECT text, the UPDATE PersonAddress text and the manager's SELECT statements must come out byte for byte the same, including the spaces at the ends of the pieces. The order of initializer-list items must not change either, since the test dictionaries and the field lists feed column bindings in that order. The error message in WithExactAmount keeps its arguments in the same order and only wraps them.

Beyond the money tests, the same formatting pass has to cover the report test file and the manager sources for offerings, expenses and member reports. That way the whole tree is consistent, not just one file. There are probably other files that need a look with the same formatter, so I will run it over the project sources, not just the files I happen to have open.

No new test is needed because nothing observable changes. What has to hold is that the existing suite still builds and passes unchanged. That includes the exact tick values for texts like "0.10" and "$1,234.50", the rejection of texts such as "1e5", and the whole-day expense ranges. Running the formatter a second time over these files should also leave them untouched.